The window classes still carry old Delphi-style names such as TfrmLog, TfrmMain, TfrmFlash and TfrmADCConfig, and their headers are named the same way. These names say little about what each window does and read oddly in a Qt codebase. Give the windows descriptive names throughout the project, including the tools and tests that use them.

This small program sets up a Link, a MessageCatalogue loaded from header() and an XmlStore over tvConfigC.xml. It then builds the log window from a Context of link, messages, store and two empty callbacks, and shows it. Today that window is TfrmLog from log/TfrmLog.h. The log window's class and header are being renamed, so this file breaks as soon as that happens. The fix here is the same rename: include log/LogWindow.h and construct LogWindow with LogWindow::Context. Nothing else changes, including the order of the Context fields and the empty restart-timer and geometry callbacks.

I could keep the old names alive with a typedef or a forwarding header. I'd rather not, because that leaves two names for one thing. All the other users move in the same step: MainWindow::createWindows, the screenshot tool and the pty-loss test. The test only has to confirm that everything still builds and that the log and firmware scenarios behave as they did before.